When a sheet of problems repeats itself, the assistant's message to the teacher should name what the problems share, and that name should be readable. Two things get in the way today. A reaction cannot be named, because a line with an arrow reads as empty. A compound reads differently depending on whether a list writes the bonds between its groups. The sheet also only knows whether an item repeats, not how often. When it chooses between two tries, it cannot prefer the one whose repeated items fewer problems hold. Both are wanted so that messages are clear and sheets repeat less.

Right now the sheet's hash set, ConjuntoHashes, holds each hash in one open-addressed array and answers only whether a hash is there. HojaSinRepetir::Choques counts how many of a problem's hashes are on the sheet already, so a hash that a dozen problems hold weighs the same as one that a single problem holds. On the text side, TextoLegible returns an empty string as soon as it meets an ampersand code followed by a letter, which covers symbols and arrows alike. It also keeps every hyphen. So "N_2 + 3H_2 &alrs 2NH_3" cannot appear in a message, and "CH_3-CH_2-CH_3" and "CH_3CH_2CH_3" read as two different compounds.

For the counts, I'd rather keep the single array and add a parallel vector of counts than switch to a map. The header comment says the design exists to avoid a node per hash. Contiene becomes Veces(h) > 0. Reservar has to carry the counts across a rehash, so it needs a private Meter that puts a cell's value in with its count. Calling Insertar once per old cell would reset every count to one. In HojaSinRepetir, EstaPedido and EstaRespondido become counting lookups. Choques then adds up, over the problem's distinct hashes, how many problems hold each one, with a problem's own internal repeats still counted once. The header comments on both Choques overloads need to say "how many times".

For the text, I recognise the reaction arrow codes &alrs, &alrd, &ars, &ard and &Q. Each must not be followed by a letter, so that a longer code starting the same way is not taken for an arrow. They become " <=> " or " -> ", and the final pass collapses the extra blanks. Any other lettered code is still a symbol and still empties the line. For bonds, I drop a hyphen only when the character before it is a capital, a digit or ")" and the one after it is a capital or "(". That removes "CH3-CH2" and "CH-CH3" but keeps "2-methylpropane", "N,N-dimethyl" and "but-1-ene", where a lowercase letter sits on one side. Double bonds "=" are untouched. The documentation of TextoLegible changes accordingly. I also add ReaccionesImpresas, which finds each arrow's stretch of text and pairs its single hash with its readable line, for the message code to use.

The tests should pin down several things. In the hash-set test, every tenth hash is inserted again after the set has grown, and 0 is inserted twice through its cell being shared with 1. Veces must then report 2 or 1 exactly, which checks that rehashing keeps counts. A new sheet test notes "water, ammonia" and then "water" alone, and expects water to collide more than ammonia, with ammonia still above zero. A table-driven test covers TextoLegible on several cases: alkanes with and without bonds, a branched formula, names with hyphens, a charged ion, three arrow forms (two of them with doubled blanks), and two drawings or symbols that must still come out empty.

Other code that calls Contiene keeps working through the inline wrapper. Any code that read Choques as a simple count of distinct shared hashes probably needs a look, since it can now be larger.